When I open an image in the app, the file dialog starts in the process's working folder. That folder means nothing to me, so I have to browse to my pictures every time, even when I just picked an image from the same folder a minute ago. The open dialog should start in the folder I last chose a file from during this session. Failing that, it should start in my Pictures folder. If neither exists, for example because a drive is unmounted, it should start in my home folder.

Today `SystemDialogs::openFiles` calls the static helpers `QFileDialog::getOpenFileNames` or `getOpenFileName` with an empty directory. The dialog therefore opens wherever the platform puts it, in practice the process's working folder, and nothing about earlier choices is remembered. I want a start folder. The static helpers already accept a directory argument, but I also want control over the returned list: dropping empty entries and capping it to one file when `multiple` is false. So I construct a `QFileDialog` directly, set `AcceptOpen` and `ExistingFile` or `ExistingFiles`, run `exec`, and read `selectedFiles`. The `Hold` guard still brackets the modal.

The choice of folder goes into a static `startFolder(lastUsed, pictures)` that uses neither the dialog nor the member state. That lets a test pin the fallback order directly. An existing `lastUsed` wins. Otherwise `pictures` is used if it is an existing directory, and otherwise `QDir::homePath()`. Empty strings and paths that are gone or are files should fall through. `openStartFolder` feeds it `m_lastOpenFolder` and `QStandardPaths::writableLocation(PicturesLocation)`, which can be empty on some systems, so that case has to be handled.

`m_lastOpenFolder` is a plain member, so it lives for the session only and is not written to settings. That is deliberate: a stale folder from a previous run is less useful than Pictures. It is updated only when the dialog is accepted with at least one file, using the absolute path of the first file's folder. Cancelling leaves it unchanged. The header needs the new declarations and the member, and the class comment should describe the behaviour. Tests should cover each fallback branch of `startFolder`, including a `lastUsed` that points at a regular file.